On the main page, the "Відправити звіти" and "Прийняти квитанції" buttons are flat, text-only push buttons, so they look like captions rather than something to click. They should look like raised buttons with a picture and the text under it. That way users recognise the two main tasks at a glance.

Right now the header declares ButtonSend and ButtonReceive as QPushButton. BuildMainPage creates them with setFlat(true) and a minimum size of 200×80. Flat push buttons with no icon look too much like labels. QPushButton has no built-in way to place text under an icon, but QToolButton does, with Qt::ToolButtonTextUnderIcon, and setAutoRaise(false) keeps the raised bevel. So I change both members to QToolButton and update the forward declaration. Since both buttons get the same setup, I build them with a small local lambda. For icons I use theme icons ("mail-send", "mail-receive"), falling back to the style's standard arrows when the theme has none. That means the icon is never null, even on platforms without an icon theme.

The connects switch to QToolButton::clicked. The enabled-state syncing from ActionReportsSend and ActionTicketsGet stays as it is. Anything else that depends on the QPushButton type probably needs a look. A test should check, for both buttons, that the icon is not null, that autoRaise is false, and that the style is text-under-icon.